Money typed into amount boxes on the new consumer-note screens has to become whole cents exactly. Reading it through floating point could lose a cent. The text is in Brazilian form, like "1.234,56", "12,5" or "-3". Junk must be rejected, and extra decimals must round half away from zero. The box should then redisplay the amount in standard money form.

The consumer-note code keeps money as whole cents, and `FormatMoneyCents` already formats cents for display. The only path back from text to cents is ad hoc or goes through a double, so the item sums can drift against the header. I am adding a parser declared next to `FormatMoneyCents`. It trims the text, drops the thousands dots, takes a leading minus, and splits at the first comma. Both halves must be digits only, at least one half must be present, and the integer part is capped at 13 digits so the scaled value fits in qint64. It then fills the fraction out to `casas` digits and rounds up on the next digit being 5 or more. The amount box created in the controls file calls it on editingFinished and reformats the text only on success.

The test should pin down several cases. Thousands grouping must parse, as in "1.234,56". A short fraction must pad, so "12,5" gives 1250. A bare comma fraction must work, so ",5" gives 50. A minus must give a negative, so "-3" gives -300. Surrounding spaces must be ignored. Rounding must hold at the boundary: "2,675" gives 268 and "2,674" gives 267. Empty text must fail, as must a second comma ("12,50,1") and letters ("1a", "12.50x").